Putting pictures into sprite and font slots is inconsistent. Nothing takes into account the largest texture the GL will accept. A run without a window should record the same texture and picture sizes in each slot as a run with one, so that headless checks mean something. The font colour key starts at 0 rather than the default font key. Some GLs, Mesa's software rasteriser among them, drop texels with alpha 13 that should be drawn. Sprite and font slots should load, size and filter their textures the same way in every case.

The renderer class now declares a sprite table of `SpriteSlot` entries. Each entry has a texture, an optional mipmapped copy, a power-of-two texture size, the loaded image size and a frame size. The class also has colour keys, where `fontColourKey` starts at 0 while `spriteColourKey` starts at `kDefaultSpriteKey`, and helpers such as `LoadBackgroundSet` and `EmptySlot`. There is no single place that turns a decoded `RgbaImage` into a texture. Nothing records how large a texture the GL permits. Without GL there is no rule for what sizes a slot should record, so headless and windowed runs can disagree.

I want one upload routine, `UploadTexture`. It takes a w x h rectangle of an image at (x0, y0), where 0 means to the picture's edge, and replaces the texture it is handed. It can also build a mipmapped copy. Font mode means no colour fill and GL_NEAREST; sprite mode means colour fill and GL_LINEAR. When there is no GL it only works out the sizes, and it reports them through a small `UploadedTexture` struct. Above it sit `LoadImageIntoSlot` and `StoreImageInSlot`. The first empties the slot, decodes BMP then PNG with the given key, and stores the result. The second chooses font or sprite mode by slot and records the sizes. Sharing this path keeps the size rules identical for every caller.

The size limit becomes a member, `maxTextureSize`. `StartGl` fills it from GL_MAX_TEXTURE_SIZE and falls back to 64 if the GL answers below that. Before any GL exists it defaults to `kMaxImageSide`, the largest picture the decoders accept, so a headless run clamps exactly as a windowed run would. I rejected querying the GL on every upload because that cannot work headless, and the recorded sizes would then diverge, which is the thing I am trying to stop.

There are a few edge cases. An empty rectangle returns false instead of making a zero-sized texture. The slot stores sizes as int16_t while the upload result uses int32_t, so I need to make sure the clamped sizes probably fit. `ApplySmoothingFilter` needs its own declaration because the shared sprite-drawing helper `SelectSpriteForDrawing` binds a slot's texture with the smoothing filter. The alpha test reference moves from 0.05 to 0.049. That value splits 12 from 13 the same way whether or not a GL rounds the reference to 8 bits. The existing sprite and font loaders still need a look so they route through the new path. The realigned comments are only tidying.

Tests should check several things. A headless load should record the texture and image sizes that a windowed load would, power-of-two and clamped to `kMaxImageSide`. The font key should default to `kDefaultFontKey`. Uploading an empty rectangle should fail. Font slots should get no mip copy. A texel with alpha 13 should be drawn and one with alpha 12 should not.